The code decodes UTF-8 in two places, and the two do not agree. The number reader takes overlong forms, surrogates and values past U+10FFFF as real characters, while the reference-table reader rejects them. Each side also keeps its own list of white-space characters, and the two lists differ. As a result, one byte string can trim or split differently depending on which reader sees it. I want one definition of a UTF-8 character and one set of white space that both readers share, so that numbers and table entries treat the same text the same way.

The reference tables file has its own strict `nextUtf8`. It rejects bad leads, truncated and broken continuations, overlong forms, surrogates and anything above U+10FFFF, returning `notUtf8`. The number text `decode` uses a looser decoder based on bit patterns. It accepts C0/C1 leads and F5–F7 leads, and it never checks for overlong forms or surrogates. When a sequence is incomplete or broken it produces U+FFFD and moves ahead one byte. A byte that starts nothing stays as itself. White space has the same split. `isSpaceCharacter` in the table code lists its own set. `isSpaceCp` in the number code combines `isBlankCp`, the line breaks, U+2000–200A, U+3000, U+205F and U+1680. The two sets differ at least in U+202F, and possibly elsewhere depending on what `isBlankCp` holds.

I plan to move `nextUtf8`/`notUtf8` into a shared common header, along with an `isWhiteSpace` set. The table side then keeps only the characters it adds on top: U+180E, U+200B, U+2060 and U+FEFF, which look empty but are not white space. `decode` calls `nextUtf8`. When it gets `notUtf8`, it keeps the old per-byte fallback so its offsets in `at` stay the same. A lead from C0 to F7 becomes U+FFFD, and any other byte stands for itself as Latin-1. The reader then advances one byte. `readWritten` trims and scans with `isWhiteSpace` wherever it used `isSpaceCp`, and `isSpaceCp` goes away. I am not keeping two tuned sets, because drift between them is the very problem.

Tests should pin down several cases. Overlong input such as C0 AF, and a surrogate such as ED A0 80, now decode to U+FFFD for the lead byte, where before they gave a code point. Each later byte is then read on its own, so a following A0 becomes U+00A0. That byte would now count as white space, and it needs a test of its own so the behaviour is a deliberate choice. A truncated sequence at the end of the text must still give U+FFFD. `at` must still line up with byte offsets. A number padded with U+202F or U+2028 should trim the same way in both readers. A table item made only of U+FEFF or U+200B should still count as empty.